Saving the appearance settings (colours, font, window position) can destroy data today. If the settings file is shorter than expected, cannot be read, or is very large, the program reads only part of it, or nothing. At the end of the run it then overwrites the file with what it holds, and whatever it did not take in is lost without warning. A failed save is not reported either. The old file should be kept as a backup copy before it is replaced. If that copy cannot be made, nothing should be written. Any save failure should be reported with the file name and the reason.

Right now LoadSettings reads the whole file with ReadFileBytes, with no limit. LoadSettingsFromBytes stops quietly at the first missing line and keeps what it has read so far. SaveSettings returns void and just calls ReplaceFile. So a file with fewer than 35 lines, or one that would not open, is rewritten from the in-memory values. Everything the reader never reached is gone, and a failure leaves no trace. The day list code already handles the same case for its own file. I'll do the same here: read through ReadDataFile with a cap of kSettingsFileMaxBytes, and remember in SettingsFileState that the file was not taken in full.

There are three ways the new ReadInPart flag gets set. The outcome can be kCut or kUnreadable. Or ReadLine can fail before line 35, which also covers an empty file and a file whose last line has no line end. A missing file sets nothing, because there is nothing to keep. Before replacing the file, SaveSettings calls KeepBackup with SiblingPath(settingsFile, kSettingsBackupName). If that fails it returns false and writes nothing, so the old file stays whole. I'm using KeepBackup rather than re-reading the bytes myself, which is what the day list editor used to do. KeepBackup copies every byte, including anything beyond the read cap, and the day list side uses the same helper, so both files behave alike. SaveSettings now returns ReplaceFile's result with errno set. SettingsSaveFailureText builds the message from the path and FileErrorText. The callers that save at the end of a run still need a look so they use the bool and show that text.

For tests, the partial-load table should record ReadInPart for each case: empty, 34, 20, 10 and 3 lines, a lone LF next to a CR, and the missing last line end. A full file or an LF-only file should come out false. A load-then-save test should check that the backup appears exactly when the file was read only in part, holding the original bytes, including for a file cut at the size cap.